The print job for the spirometry data view does not reliably answer when the host's event machinery asks it for its command-handler or observer interface. Both requests should succeed and hand back the job itself, so commands and notifications reach it during printing.

The job object, Spirometry::SpiroDataViewPrintJob, is both an ICAFCommandHandler and an IObserver. The host reaches it through QueryInterface, so each IID has to return the matching base subobject with KVD_S_OK. With more than one base, returning plain `this` or casting through the wrong base probably yields a pointer with the wrong layout, or the IID is not recognised at all. Its QueryInterface still needs a look. I want it to cast to each interface explicitly rather than rely on one shared path that happens to work for a single base.

The test builds a job over the opened data view with both plot ids and the view name. It queries each IID and checks two things: the result code, and that the pointer equals static_cast of the job to that interface. Pointer identity is the part that would catch a miscast. The COMPtr holders sit in their own scope so they release before the final Release. That also exercises QueryInterface's AddRef balancing the COMPtr's release.